Today a watch always records its runs in a history file next to its settings file, and the History window always opens that file. A user cannot point a watch's history somewhere else, such as another file or a database server. I want a watch's settings to say where its runs are recorded and what the History window opens, and I want a menu item 履歴の保存先… to change that place. A server password typed there must never be written into the settings file. It belongs in the Kelvane.secrets file next to the settings, readable by the owner only. Anywhere an address is shown, its password must be masked.

Right now Form_Load hands the run controller `history::historyPathFor(settingsPath_)`, and mnuHistory_Click recomputes the same path. Both places assume the history sits beside the settings, so a watch has no way to say otherwise. I want one value, `historyAddress_`, held on Form1 and exposed through `historyAddress()`. It comes from the settings' `history=` line, relative to the settings file's folder like the other paths, and falls back to the file beside the settings when that line is absent. A new `applyHistoryPlace()` replaces the bare `applyNotifications()` call in Form_Load. It sets the run's history and then applies notifications, because notifications log their deliveries into the same history. mnuHistory_Click then simply shows `historyAddress_`.

The password is the delicate part. The notify code already keeps URLs with credentials in Kelvane.secrets with 0600 permissions. Rather than add a second reader, I'm moving the secrets path and the keyed read into a shared settings module, so notify uses `settings::readSecrets` with the key "notify" and the history reads `history_password`. The address written to the settings keeps only user, host and database. The effective address joins the password back in as `?password=`. The History window's status line and `--print-settings` output go through `history::maskedAddress`, so a password in a hand-edited `history=` line does not leak. HistoryWindow gains a `path()` accessor so tests can see what it opened.

Edge cases I need to handle. A relative `history=` value resolves against the settings folder, not the current directory; the test chdirs to the parent to prove that. An empty password adds nothing to the address. Writing the secrets file must keep any existing `notify=` lines. The dialog prefills the stored `history=` text as written, still relative.

The test writes `h/w.cnf` with `history=runs/other.sqlite`. It runs once and checks that `h/runs/other.sqlite` exists and `h/kelvane-history.sqlite` does not. It checks that the History window's path matches. Then it drives the frmHistoryPlace dialog, prefilled as `runs/other.sqlite`, to a postgres address plus password. It asserts the combined `historyAddress()`, the settings line without the password, the exact secrets contents `history_password=S3CRET\n`, and that the group and other read bits are cleared. The menu table test in Form1RunTest generalises its dialog tracking to object names so it can check that the new item opens frmHistoryPlace.